The hostile-pages test sends three abusive calls straight to the binding: very deep nesting, an oversized argument, and an object with very many keys. The many-keys call is now so large in bytes that the size cap probably rejects it before the key count matters. The test should exercise each guard on its own, ideally while building less text in the page.

Today the test hands the binding 70,000 nested arrays, a 10 MB string, and an object of a million keys. A million entries of the form "i":0 add up to several megabytes at least, probably more than any command's byte allowance. If so, the reader stops on size for both the second and third calls, and the cap on the number of keys is never what ends the third. The program still answers, but only two different guards are being tested. The page also has to build these huge strings inside a 90-second limit on a machine that may be busy.

I will shrink the oversized string to 5 MB. That is still more than any command takes, so it still hits the size limit. I will cut the key count to 200,000. Those entries come to well under 5 MB, so the reading should stop on their number and not on their bytes. Someone still needs to check that 200,000 is above the key cap and that the byte cap sits below 5 MB. The deep-array call and the "not the shim" call stay as they are, and the test should still require that the program keeps answering afterwards.